The tide curve window only keeps the ship's draught and a fixed under-keel clearance in metres. That is not enough for a passage plan. A pilot also needs to allow for squat under way, which depends on the block coefficient, the speed through the water, and whether the water is open or a confined channel. It also helps to give the clearance as a share of the draught, such as "10 %". Overhead, the ship's air draught has to clear a bridge or power line, measured against the charted clearance and its datum. All of these entries should be remembered between sessions, exactly as typed, the same way draught and clearance are remembered now.

The window has two entries today, txtDraught and txtClearance. Both are built by a small helper that makes a "metres field", and each sits beside its own "m" unit label in a grid. Two keys in the "Curve" section save them, DraughtKey and ClearanceKey, along with Left, Top, Width and Height for placement. The test remembersDraughtClearanceAndPlacement pins exactly that: it types " 2,5 " and "0.5", moves the window, and checks the saved key order and the restored text.

The need is wider inputs. Squat needs a block coefficient, a speed and a waters choice. The overhead check needs air draught, charted vertical clearance, the clearance datum above chart datum, and an overhead margin. Adding more one-off key constants and more hand-written save and load lines would not scale. Instead I'll give the class a keptEntries() list that pairs each settings key with its QLineEdit, in a fixed order, and have Form_Load and Form_Unload walk that list. The order becomes Draught, Clearance, BlockCoefficient, Speed, AirDraught, VerticalClearance, ClearanceDatum, OverheadMargin. Waters is a QComboBox rather than a line edit, so it keeps its own WatersKey and is saved after the entries and before the placement keys. The helper loses its "metres" meaning and becomes a plain entry. A withUnit row helper puts a unit label after a field in a QFormLayout, and group boxes separate the under-keel and overhead parts. Each caption gets its own access key, kept clear of the buttons' P and D.

Edge cases matter. Entries are stored as typed, so " 2,5 " with spaces and a decimal comma must round-trip unchanged. "10 %" and "21.5 m" must too, since clearance now accepts a share of the draught, and the tooltip says so. An entry never typed in, like the block coefficient in this test, should come back empty, not "0". Changing the combo must recompute the curve just as editing a field does, so it connects currentIndexChanged to recompute. I still need to check how the combo index is saved and how an unknown stored value is handled. I'd rather fall back to open water than fail.

The test gets renamed to remembersEntriesAndPlacement and includes QComboBox. It types "10 %" for clearance, "9" for speed and "21.5 m" for air draught, and sets cboWaters to index 1. It then checks the full saved key list in order, because the order is part of what the store records.

On reopening, the test checks that clearance, speed and air draught text come back exactly. It also checks that the untouched block coefficient is an empty string and that the combo shows "Confined channel". The existing checks stay: default geometry, the stored Draught value, Left as 3000 twips, and restored placement at 200, 150.